A GUI script's message loop does not work. When a screen script waits for input through the GUI library, nothing ever reaches it. Today the window script refuses every message and button command handed to it, and the caller keeps them. So a script that waits on messages never wakes up, and button handlers meant for the script are never run. Screen scripts and dialogs need to receive their messages and button commands in order, whether or not they happen to be waiting at that moment. They must also be able to have work run outside their coroutine and continue with the result.

Right now TWindowScript::DeliverMessage is an inline stub. It ignores both the command and the message and returns false, which leaves the message with the caller because the script "has no message loop". The GUI library's WaitForMessage has no host function to suspend in, so a script can never block on input. InjectFunction and Resume are only the inherited TScript behaviour, and nothing ties them to a waiting coroutine. The need is a real message loop: a host function the coroutine yields in, and a way for deliveries to either wake it or queue up.

I'll keep the work in a separate source file, TWindowScriptWait.cpp, and declare it here in two marked blocks. The constructor calls RegisterWaitFunctions, which registers the Lua "HandleGetMessage". That function takes an optional delay in ms. With exactly one argument it schedules the task that many ms ahead; otherwise the task is unscheduled. It then yields gYieldResult and hands back the (message, command) pair the coroutine is resumed with. It is static, so it finds its script through "_SCRIPT".

To know where the coroutine is, I track mWaitState: kWaitNotStarted, kWaitRunning, kWaitForMessage, kWaitEnded. I also track mYieldDepth, the call depth at the last yield, which starts at -1. I give the enum an explicit int32_t base and add the cstdint include. If the state is kWaitForMessage, a delivery resumes the coroutine right away. Otherwise, while it runs or is parked in Yield, the message goes into the Lua gMessageQueue and the command into gCommandQueue, and WaitForMessage drains them later. Queueing in Lua rather than in a C++ vector keeps the messages in the order the script will read them and lets the library handle draining. QueueTop does the append: it stores the value in a global temporary and runs a small chunk that moves it into the queue. Errors are dropped, because a failed append must not unwind the engine's caller.

PushMessage covers the two kinds of message. A TLuaMessageWrapper already holds a Lua object, so I push that value and delete the wrapper. The new TLuaMessageWrapper::PushLuaObject does the push and uses lua_xmove when the target state differs from the one the object lives in. Any other message becomes a message userdata that owns it. A null message stands for a kCommandOnly message without a name. The command is a TLuaObjectWrapper that DeliverMessage does not take over. DeliverMessage now always answers true. InjectFunction overrides the base: the function goes straight to a waiting HandleGetMessage, or into gCommandQueue. Resume overrides too. After resuming, if the coroutine left a function in gDeferredCommand, Resume runs it outside the coroutine and resumes again with its result. That lets scripts do work that cannot happen inside a coroutine. A delivery that ends the coroutine moves it to kWaitEnded, and later deliveries must not try to resume it.

Tests should check four things. A message delivered while the script waits comes back from HandleGetMessage with its command. Messages delivered while the script runs keep their order through the queues. A deferred command's result reaches the coroutine. After the coroutine ends, deliveries are still taken and do not crash. Callers that relied on the old false return still need a look.